Parsing a message into its normal form can damage the header. A lone CR before a folded line can meet a bare LF behind the fold, so unfolding makes a CR LF the header never had. "x\r\n\r\r\n \nY" becomes an empty line followed by "Y". When written back, that empty line ends the header, so "Y" moves into the body. A CR LF can also be left at the end of the header. Separately, a body or field value that starts with an ISO-2022-JP escape should keep that escape and not lose it to trimming. Parsed headers should stay intact and Japanese text must survive unchanged.

Unfold removes each CR LF followed by spaces, along with the spaces. It also checks whether the byte before the LF is a CR in the already-unfolded text, which lets a fold exposed by unfolding be unfolded too. The problem comes from the bytes around the fold. In "x\r\n\r\r\n \nY", removing the fold leaves the lone CR next to the bare LF, giving "x\r\n\r\nY": an empty line inside the header. In "x\r\r\n \n", the result ends in CR LF, which would read as part of the separating empty line. Such lines hold nothing, so the simplest correct fix is a pass after unfolding that closes up empty lines and drops a trailing CR LF. Changing the unfolding rule itself would disturb cases that already work. The pass should do almost nothing in the common case: return unless the header contains an empty line or ends in CR LF. The reference RefUnfold in the differential test needs the same rule, or random inputs will disagree.

The escape problem is probably in trimming. I suspect the white-space trim used on the front of the body and on GetField values strips control bytes such as ESC, which would eat the leading escape of ISO-2022-JP text. That still needs a look. The trim should remove only mail white space, and the reference helpers should move to the same trim, TrimMailText.

The tests should pin down both unfolding cases, giving "x\r\nY" with body "b", and "x" with body "b". They should also check that a body beginning with an ISO-2022-JP escape keeps it, and that GetField returns a raw ISO-2022-JP Subject value with its escape.